The pair search splits the padded grid into units of cells that two threads scan at once. Each scanned particle records where its partners and boundary hits lie in the raw lists, but these records are kept by array slot. Neighbouring particles in a cell can sit far apart in the array, so both threads' writes scatter across the same per-particle arrays and can land on shared cache lines. The joining step then goes back over these scattered entries again. Each unit's bookkeeping writes should stay within its own contiguous stretch, and the pair list, hits and per-particle ranges must come out exactly as they do now.

In ScanCells each particle at place m of the cell-sorted copy looks up its slot through sortedSlot[m]. It then writes pairBegin, pairEnd, hitBegin and hitEnd at that slot. Particles are visited in cell order but those four arrays are indexed in array order, so a unit's writes jump around them. The second thread's unit writes into the same arrays at interleaved slots. JoinScans repeats the pattern: for every place in the joined unit it goes through sortedSlot and adds pairShift and hitShift to four slot-indexed entries. ToArrayOrder reads the raw-list segments by slot.

I want to keep the scan's results by place instead. That way a unit over cells [c0, c1) writes only entries fluidStart[c0] up to fluidStart[c1], which is one contiguous stretch that the other unit never touches. It is also enough to store only the ends. Within a unit, each particle's partners and hits are appended right after the previous particle's, so a particle's begin is the end of the place before it, and place 0 begins at 0. After JoinScans shifts a later unit's ends by the lengths already collected, this still holds across unit boundaries, provided units are joined in cell order. I will check that the joining loop guarantees this. Keeping begins too would double the writes and the shifting for no gain. Keeping ends by slot would not fix the scattering.

ToArrayOrder still walks slots in array order, so it needs the inverse map from slot to place. SortFluidByCell can fill that in the same loop that fills sortedSlot. It needs only n entries, with no slack. From the place I derive the raw begin, the count and the hit range. I then store hitBegin and hitEnd for the slot, because the later passes still expect them per slot. ResizeIndex must size the two new end arrays along with the others. I still need to check that pairBegin and pairEnd get their array-order values elsewhere in ToArrayOrder. The scan no longer writes them, so nothing else should read their old raw-list meaning. The comments on ScanCells, on ToArrayOrder and in TSPHStepData need to describe the new layout.

A test should check that the final pair list, the boundary hits with their At positions, and each slot's pair and hit ranges are identical to the current output, both with one unit and with two. It should cover a split where the second unit starts right after a particle with no partners or hits, as well as empty cells, a particle at place 0, and a particle whose hits come after several of its pair terms.